In the class header, the doc comment that explains running a handler's numbered steps, reporting failures at the procedure and statement, and returning whether the steps finished sits on the `Steps` alias instead of on `runSteps`. Documentation tools and readers attach it to the wrong declaration. It should describe `runSteps`.

In the private section, the alias `Steps`, a std::function taking a SetStore reference and an std::int32_t line reference, is declared right after a doc comment. That comment is really about the behaviour of `runSteps`: it says a failure is reported at the procedure and statement reached, and that the function returns whether the steps ran to their end. A `///` comment binds to the declaration that follows it. So Doxygen and IDE tooltips currently show this text for the alias, and `runSteps` gets nothing.

I'll move the alias above the comment so the comment sits directly over `runSteps`. I'm not splitting the text or adding a separate comment for the alias. The comment's first sentence already says what the steps must do, which is set `line` to the number of the statement each one starts, and that reads naturally as part of `runSteps`' contract. This is a purely declarative reorder. Signatures and the `OnFailure` default stay unchanged, so callers need no edits and no behavioural test applies. At most, the generated docs can be checked to confirm the text is attached to `runSteps`.